Saving preferences blocks the main thread: every change encodes, writes and syncs the whole JSON file before the caller gets control back. Writes should go to disk off the main thread and in order, without losing another program's concurrent edits. The app must still get its last change onto disk before quitting. Tests that read the file back must wait until it has been written.

Today the JSON preferences domain replaces its file synchronously on every setValue. That means a temporary file, a sync and a rename, plus a re-read and merge when another program replaced the file in the meantime. I am moving that work onto a saver thread that owns the file while changes are queued. Reads are answered from the in-memory document until the queue drains. That leaves a gap: after setValue the file on disk may not hold the value yet. So PreferencesDomain gets a waitUntilSaved hook, which does nothing by default for domains that write as they are told. BlacklistManager forwards to it, and AppDelegate::quit calls it so the last change is not dropped.

This test file reads the file directly after writing, so it must now wait. In the concurrent-edits test, each of the other domain's edits has to land before the test checks for leftover temporary files. In the symlink test, the value has to be in the link's target before that target is read. After the dotfiles folder is renamed away, the failed save has to finish before the test asserts that the key reads back invalid. Without the wait, that check would see the value still held in memory.